In the set-of-forms wizard, the code that builds the "Podatnik" and "Małżonek" group rows for spouses appears twice: once for the case where both spouses file some forms jointly, and once for the case where they file fully separately. The two copies have to be kept identical by hand. Any change to the labels, keys or icons risks the two cases drifting apart. Both cases should produce the same person rows from a single definition.

In UaktualnijWiersze, the switch on z.nSklada has two branches that loop over osoba from 1 to 2. One branch is the mixed case, where PIT-28 and PIT-36/37 go in ungrouped before the loop. The other is case 3. Each loop builds its group row with the same conditional expression. For 1 it calls NowyWiersz(nullptr, "PODATNIK", "Podatnik", "", IkonaPodatnika), and for anything else it calls NowyWiersz(nullptr, "MALZONEK", "Małżonek", "", IkonaMalzonka). Both loops then hang their forms under that row. The duplication is purely textual, but the two cases are meant to look the same in the tree, so one definition is the right thing to keep.

I'll define a small lambda before the switch that takes the person number and returns the row. It captures this because NowyWiersz is a member. Both loops will then call it. A lambda keeps the helper local to the one function that needs it, so the class interface stays unchanged, which a new member function would not. The behaviour must stay exactly the same: the same keys, labels and icons, with any osoba other than 1 mapping to the spouse row as before. The lambda has to be defined before the switch so that both cases can see it. Nothing outside this function should need to change. A test can check that for nSklada of 3 and for the mixed case, the tree still has the PODATNIK and MALZONEK groups, in that order, with the right icons and their forms as children.